When the postal code (CEP) service cannot be reached, whether there is no network, the port answers nothing, a reply is not HTTP or no reply comes in time, the client form tells the clerk "CEP não localizado. Informe um CEP válido." That wrongly blames a postal code that may be correct. The clerk should instead be told that the service could not be reached, with its address, and be advised to check the connection or type the address. Stations without internet also need a way to turn the lookup off, so the button is disabled and nothing is asked.

Today the postal code lookup treats every failure the same way. A reply with result 0, a garbage body, a reply that is not HTTP and a reply that never arrives within the timeout all end in the notFound path. The clerk then sees "CEP não localizado. Informe um CEP válido." and the address fields stay as they were. The existing test in thePostalCodeFillsTheAddressFromTheLatestReplyOnly pins exactly that: all four codes wait on notFound and expect the same text.

The cause is that the lookup does not separate "the service answered and had no address" from "the service was not reached". Result 0 and garbage are real answers from a server that spoke HTTP, so "not found" is a fair thing to say for them. A non-HTTP reply or a timeout says nothing about the postal code. I do not want to just reword the existing message, because that would make the genuine not-found answer vague. Instead PostalCodeLookup gets its own unreachable signal next to notFound. Its message comes from a function that takes the service address, registers::postalCodeUnreachableMessage. The text reads "Não foi possível consultar o serviço de CEP (%1).|Verifique a conexão com a internet e tente de novo, ou digite o endereço." and the address goes into the parentheses. Naming the address helps whoever checks the configured endpoint. Keeping the text in one function lets the existing test compare against it without copying the string.

The second need is a switch. In the CEP section of the ini, next to Endereco, SemCriptografia and Tempo, a Consulta value of "0" turns the lookup off. When it is off, I keep the find-address button visible but disabled. That way the layout does not shift, and the clerk can still see that the feature exists. pressFindAddress must also check the setting, because a test or a shortcut can call it directly. It must not start a request, leaving postalCodeLookup().pending() false, and it must not show any message.

The form has to expose postalCodeLookup() and findAddressButton() so the tests can spy on the signal and check the button's state. The settings are probably read when the form opens. That is why the test writes Consulta before opening a fresh form, and someone should check that this is really where the form reads them.

Edge cases: a port that was open moments ago and is now closed should fail fast and report unreachable, not hang. Tempo is set to 2 in the test, probably to keep any wait short. The address fields must stay empty after an unreachable lookup, just as they stay unchanged after a not-found.

The existing test becomes table-driven. 99999999 and 88888888 are counted as reached and wait on notFound with the old text. 66666666 and 77777777 are counted as unreachable and wait on the new signal, and the message must name server.address(). In every case exactly one message is shown and the address stays as it was. A new test, aLookupWithoutTheServiceSaysSoAndCanBeTurnedOff, starts a loopback server only to learn a free address and then destroys it, so the port is closed. It points the ini at that address, clicks the real button, waits for unreachable, and checks the full message and an empty city. It then cancels, sets Consulta to 0, and opens the form again. There it checks that the button is visible and disabled, that pressing it leaves nothing pending, and that no message is added.